The trap-recording tests read the run's cell table with a hand-written scan that assumes the first three comma-separated fields are ordinal, frame and id, and quietly skips any line that does not match. They also build the same synthetic trap recording options twice, and print a share-of-true-cells line on every run. I want the cell table read by its column names, as the other whole-run tests already do, so a layout change fails loudly rather than emptying the row set. The recording setup should be written once, and the printout should go.

Today `tableRows` loads `_cells.csv` into a string stream, drops the header line and runs `sscanf` with "%d, %d, %d," on every following line. A line is kept only when all three integers parse, and then (ordinal, id) goes into the set. This ties the test to the column order and to the comma separators. If a column is added in front or a field is quoted, lines stop matching without any error. The set then shrinks, or comes out empty. The key assertions compare row sets: `masked.trueRows` must equal `plain.trueRows`, and the row counts come from the same reading. A silently wrong parse could still let the equality hold while checking nothing useful.

The other whole-run tests already read tables through `readResultTable` and look values up by header name with `integer` and `text`. I'll use that here too. I'll take each row's "Index" and "Id" columns, where "Index" is probably the frame-ordinal column that the scan read as its first field. `integer` yields a `long`, so `Row` becomes `std::pair<long, long>`. That keeps the set keys and the comparisons between the plain and masked runs consistent without narrowing. The frame value that `sscanf` read and threw away is no longer touched at all. I could have kept the string-stream approach and just made it more forgiving. That would still be a second CSV reader to maintain next to the shared one, with its own quirks, so I'm dropping it. With it go `<sstream>` and `<cstdio>`. Whether `readFile` is still needed elsewhere in this file needs a look before I touch the includes that provide it.

The second issue is duplication. The fixture's `SetUp` and the `TrapRecordingScaled` test both fill a `SynthOptions` by hand. Both use six slices, seed 4 and a "t%0_z%1.tif" pattern. They differ only in size (400×300 against 200×150), frame count (`kFrames` against 2), trap pairs (2 against 1) and the folder that holds the slices. I'll move the shared part into one small helper that takes the slice folder, width, height, frame count and pair count. The fixture passes `folder_ / "slices"`, since that is where its slices live now, and then sets `truthFolder` on the result, which the scaled test never does. The scaled test can then hold its options as `const`. Keeping the seed fixed inside the helper matters: the pillar and cell layout, and so the expectations, depend on it.

The `printf` of true-cell shares in `ProposedMaskKeepsPillarsOutAndEveryTrueCellIn` goes too. It adds noise to every test run, and the expectations beneath it already say what matters. Plain must have more rows than true-cell rows. Masked must have only true-cell rows. The true rows must be the same. With the print gone, `TrapRun::share()` has no caller, so I'll remove it.

Edge cases: a cell table with a header but no data rows now gives an empty set through a clean loop rather than through failed matches. If the "Index" or "Id" header were missing or renamed, the lookup should show that, not skip every row. I'd want to confirm how `integer` reports a missing column, so that such a failure cannot pass as an empty set.

The tests themselves keep their assertions. What they must pin down stays the same. Without a mask the pillars appear as extra rows. With the proposed mask every row is a true cell and no true (ordinal, id) pair is lost. An input-sized mask still keeps the pillars out of the scaled recording. Running the trap tests after the switch should show the same sets as before, which confirms the column lookup reads the same fields the scan did.